Unpacking a downloaded game archive misbehaves in two situations. First, when a multi-part set is still downloading, the unpacker treats a half-written part as present and may start on an incomplete set. It should count such a part as missing. Second, when the archive is given as a bare file name, the game folder has no parent folder to go beside. Cleaning up a stale unpack should also catch every leftover folder, not only the staging one.

Today UnpackGame converts request.archivePath to UTF-8 and passes it straight to FindArchiveSet. Two things go wrong. With a bare name like "game.zip" the parent path is empty, so the folder scan and the placement of the staging folder have no real folder to work in. Also, every part that matches by name counts as present, even one still being written. The request probably now carries a partReady callback, but it takes the ANSI path while FindArchiveSet works in UTF-8. I plan to make the path absolute with std::filesystem::absolute, using the error_code overload so it does not throw. Then I wrap partReady in a lambda that converts each UTF-8 part back with AnsiFromUtf8. I do this rather than push ANSI into the set-finding code. An empty request.partReady stays an empty PartReady, so the default behaviour holds.

RemoveStaleStaging needs the same absolute path so it finds the same staging folder the unpack used. The placement step can now leave a ".old" aside folder, from AsideFolderFor, so cleanup should lstat and remove both that and the staging folder. It returns true if either existed. Tests should pin down that a set with a part marked as downloading is not unpacked as whole. They should also check that a leftover aside folder gets removed, and probably that a bare file name unpacks beside itself.